The documentation needs pictures of real program windows. Today the only way to get them is to take screenshots by hand, and those go stale as the windows change. The screen tests should be able to save pictures of the windows they open. This should happen only when someone asks for it, so that ordinary test runs stay unchanged.

The window test helpers already set up a virtual screen through TestsOnVirtualScreen. The tests then show real windows, dialogs and boxes on that screen, in the states the documentation wants to describe. Grabbing those windows from inside the tests gives pictures that stay in step with the code. I want the grab to be opt-in through an environment variable naming a directory, ZELT_SCREENSHOT_DIR. If the variable is unset or empty, or if there is no primary screen, the helper does nothing, so normal runs and CI behave as before.

I grab from the screen with grabWindow(0, …) over a rectangle rather than rendering the widget. That way the picture includes the window frame and any window lying over it, such as the help viewer over a modal dialog. For that case I take a union of frame geometries, so I provide two overloads: one takes a QRect and one takes a widget and uses its frameGeometry. Each file is named <dir>/<name>.png. Callers that run under several fonts should choose a single font size for the picture. The save result is ignored, and I should check that the directory actually exists.